The parameterised image check test asserts more than it needs to. Besides comparing the exact findings, it also checks the error and warning summary flags, which only restate what the findings list already says. It also carries a case that only expects no findings. I want the test trimmed to its essential assertions so that it is easier to read and does not break over redundant details.

FindsWhatTheImageHolds already turns every finding into a (severity, channel, field) tuple and compares that collection with the case's expected list. After that, it runs std::any_of twice over c.expected to work out whether an E or a W is present, and asserts check.HasErrors() and check.HasWarnings() against those results. If the findings match exactly, these flags add nothing beyond a restatement of the same data. They also tie every case to the summary accessors, so the test should stop asserting them. Once those lambdas are gone, nothing else in the file uses <algorithm>, so I can drop that include. While I'm here, I can iterate over check.Lines() directly instead of copying it into a local vector first. The joined text still serves as the failure message for the firstText check, and that check stays.

I also want to drop the ChannelsWithinTheCapacity case. It puts channel 200 into an image with a capacity of 320 and expects no findings and an empty first text. I think the remaining cases probably already cover the in-range path, and I should confirm that before removing it. Keeping the above-capacity case at 120 and the errors-before-warnings ordering case means the test still pins down severity, channel and field for each finding, plus the text of the first finding.